A tiny or truncated JPEG whose header claims a very large picture makes the decoder allocate and zero the full pixel buffer before any scanline is decoded. So a few bytes of input can force a large memory commitment before the decoder finds out the file is bad. Memory use should instead grow with the data that actually decodes, and bad files should still fail cleanly.

Right now decodeJpeg checks the component count and then calls allocateImage with the output width and height. That sizes out.pixels for the whole picture up front. Each scanline is then stored at offset y * width. If jpeg_read_scanlines stops early, all that memory has already been touched. I'll keep the size-limit check but move it to pictureSizeAllowed, which has to take the width and height and reject oversized dimensions without allocating anything. I should check what allocateImage did beyond the size limit so that nothing is lost. Next, I set out.width and out.height, reserve the capacity, and grow out.pixels one row at a time, writing each row into the newly appended slot. The reserve only sets aside address space, and pages are touched only as rows arrive.

The early-return path no longer needs to reset out, because out is not modified before that point. Still, callers may rely on out being empty after a failure. After a mid-stream break, out holds only some of the rows while width and height still claim the full picture. The code that runs after jpeg_finish_decompress probably has to detect this (pixels.size() != width * height) and clear out. That is worth checking. Tests should cover three things: a truncated file with a huge declared size fails and returns an empty image, a valid file decodes the same pixels as before, and a component mismatch still returns false.